When a component posts output after its space has shut down, whether because the host shut down or the node was stopped, the logs say "Failed to deliver posted msg" or "No msgs were delivered". That reads like a delivery fault, not an expected refusal. The post should still fail. What changes is the wording: once a space is down, posting should say plainly that nothing is posted because the space has shut down. This should hold for posts by post record, direct posts and posts by type.

In postOutputMessage, every failed space->postMessage call logs a delivery failure. The post-record path logs "Failed to deliver posted msg to %u" and the direct path logs "Failed to post direct message to component %u". At the end, any post with delivered == 0 logs "No msgs were delivered at postOutputMessage". None of these checks why the space refused. A space that has shut down refuses every post, so each output call after shutdown writes one or more misleading failure lines to the node. I'll add a small local lambda that checks space && space->hasShutdown(). Each per-recipient failure line is skipped when that check is true, and failures is still counted. The zero-delivered summary becomes "Posting nothing - the space has shut down" in that case. Per-recipient messages are dropped rather than reworded, because a single line per post is enough. I'm not touching the mutex and stats flow.

The return value for these posts should stay POST_FAILED. The space itself probably logs its own "has shut down" line once, which would need checking in MyrSpace. The test should shut down a connected space and then post three ways: by post record, direct, and by type with no trigger. It should check that each post returns POST_FAILED and that the node gets exactly one "Posting nothing" line per post. It should also check that no "Failed to", "No msgs were delivered" or "not connected" lines appear, and that nothing gets posted.